The character window (FrmAss) requires its caller to hand it a window-only host object for the main menu, the agent size menu, the transparency and max-size menu items, and pausing or resuming recognition. The rest of the program now keeps these in the app's shared services. The window should get them from the app the same way, and it should keep working when a service is not plugged in.

Today FrmAss holds a reference to charwin::WindowServices and calls it directly in several places: popUpMainMenu and popUpAgentSizeMenu with a QPoint, setTransparencyMenuVisible, checkMaxSizeMenu, and PauseRec/ResumeRec. That host has to be built separately from core::App, even though Services now carries shared pointers to ProgramMenus and Recognition. I will make the constructor take core::App& and copy app.services.menus and app.services.recognition into shared_ptr members. Holding the shared pointers, rather than reading through core::app() each time, keeps them alive for the window's lifetime and keeps FrmAss easy to test.

Those pointers may be empty, so each call site checks for null before calling. The menu interface takes x and y rather than a QPoint, so the point from belowControl is split into its coordinates. The tests need a recorder that implements both ProgramMenus and Recognition, put into app.services before the window is built. They should still confirm the same call sequence and points: menu popups at the control's corner, mic pause/resume, and the transparency menu shown or hidden by face class. The other callers that build FrmAss probably need updating too.